Running a monitoring cycle's repeated part ahead of the loop is currently built into the Modbus master base class as four script hooks: BeginScript, BeforeWrites, AfterWrites and EndScript. Every master carries them, and the serial master only stubs them out. On the TCP side, the run-ahead state, the transaction-id sequence, the process-wide switch and the reply counter are all tangled into the master itself. Run ahead should be a separate piece that a master either has or lacks. The driver should bracket the repeated part only when the master has one. The serial master's behaviour and the traffic on the wire must stay as they are now.

Today the Modbus base class declares BeginScript, BeforeWrites, AfterWrites and EndScript, each with a do-nothing default, and the TCP master overrides them. Its Exchange checks script_ and writing_ and serves from FromScript. It also owns transactionId_, IdAfter, IsEarlierId, the file-level gRunAhead flag and the gRepliesRunAhead counter. The driver's ScriptedPart calls these hooks on the channel for every master, including the serial one, where they are no-ops. The run-ahead logic is smeared over the master's interface, and the id sequence it shares with ordinary exchanges sits in master state.

I am replacing the four hooks with a single virtual, CycleRunAhead(), which returns nullptr by default and a pointer to the TCP master's own RunAhead member in the TCP master. ScriptedPart then holds a RunAhead& instead of a Modbus&, and MonitoringDevice emplaces it only when CycleRunAhead is non-null. I prefer this to keeping the no-op hooks: the serial road then clearly takes no part, and the write gate (BeforeWrites answering false when the run went past the writes) lives with the object that knows it. Exchange asks the run ahead for a turn. It sends and receives itself in the loop case, starts a run in the start case, takes over an exchange already under way, or otherwise serves the reply that is waiting. Ids move to an allocator that both the run ahead and the master draw from, and NextTransactionId and SetTransactionId stay as thin wrappers over it.

The run ahead has to ask whether a stop was requested between steps, so Aborted moves from protected to public. I also add PrefetchAbortCheck, since the check comes after a receive and its data may have gone cold. The forward declaration changes from CycleScript to RunAhead. Tests that used SetRunAhead and RepliesRunAhead will need to find those on the new type. Tests should pin down three things: identical bytes on the wire with run ahead on and off, ids that wrap from 0xFFFE to 1 across both paths, and a take-over after a partial send.